The network tool tests each make their own temporary folder under /tmp by hand, and then clean it up by unlinking a single known file and calling rmdir. Anything else a test writes there, such as the fake netdev file, is left behind, and the folder survives with it. The tests across the project should use one shared, reliable scratch-folder helper, so that nothing leaks between runs.

Today the NetworkTest fixture calls mkdtemp on "/tmp/zvnet-XXXXXX" in SetUp and stores the result in m_dir. It points ZVSIM_ETHTOOL_LOG at m_dir + "/ethtool.log". In TearDown it unlinks that log and then rmdirs the folder. NetdevCounters also writes m_dir + "/dev" and never removes it, so rmdir probably fails and both the file and the folder stay on disk. Several other test files hand-roll the same pattern, some with shell "rm -rf". So I am moving all of them onto a shared zvtest::ScratchDir from zv_scratch.h. Its lifetime owns the folder, and operator/ builds the paths.

In this fixture I make m_dir a ScratchDir member constructed with the "zvnet-" prefix. Being a member, it exists before SetUp runs and is destroyed after TearDown. SetUp then only derives m_log from m_dir / "ethtool.log", and TearDown keeps only the PATH restore and the unsetenv. The mkdtemp ASSERT goes away, so if creating the folder fails, the helper has to report that itself, which I should check. NetdevCounters builds its path the same way. I rely on operator/ yielding something that converts to std::string, as the other call sites assume. A test should confirm that the ethtool log and dev files still land in the folder and that the folder is gone after each test.